When the main convert window is minimised and later restored, its open companion windows (such as the user window) come back still flagged as minimised. The window manager can then minimise the main window again. Restoring the main window should bring back its open companions as normal, visible windows.

In frmConvert::Form_Resize I walk the list of companion windows, each paired with a flag like st.pbUserOpen that says whether it is open. For each non-null companion whose flag is set, I call show(). When the main window was minimised, its companions were probably minimised along with it. show() on its own leaves Qt::WindowMinimized set in windowState(), so the companion reappears in a minimised state. The window manager then seems to treat the group as minimised and minimises the main window again.

The fix is a small helper that clears only the Qt::WindowMinimized bit from the companion's current state and then calls show(). Masking out just that bit keeps a maximised or full-screen companion as it was, which setWindowState(Qt::WindowNoState) would not. The loop, the null check and the open flag stay as they are. A test should restore the main window after minimising it with a companion open, then check that the companion is visible, is not minimised, and keeps any maximised state it had.